Several headers and sources in the project are out of step with the project's formatting style. The trailing comments on member declarations drift out of alignment, and long calls wrap inconsistently. This file's block of check and port-name widgets in the dialog header is one example. I'd like the code reformatted to the common style so diffs stay clean and reviews focus on real changes.

In this header, the members from CheckButton to AssignButton carry trailing comments that name their labels and roles: "Zkontrolovat spojení", the module address, the baud rate, the table columns, COM1..COM16 and USB, "Přiřadit portu". Those comments start at columns that don't match each other. The longer declarations, CheckAddressEdit and CheckBaudComboBox, push their comments further right than the shorter ones. That looks like a group that was edited by hand after the surrounding lines were laid out. The fix is purely whitespace. I line the comments of that run up to the column set by its longest declaration, the same way the neighbouring groups are aligned.

I'm not renaming anything, reordering members or touching the comment text. The declarations, the nullptr initialisers and the Czech labels all stay as they are, so nothing in behaviour or layout changes. The same pass reflows the other headers, tests and sources the same way: comment columns, wrapping of long calls and initializer lists, include order, and single-line if bodies. Doing everything in one pass keeps the formatting noise out of later functional changes. There is nothing to test beyond the build still succeeding and the existing tests passing unchanged.